The QL solver's handling of an unknown with no stiffness of its own, such as a layer of straight wires between a pipe and a sheath, depends on the units. With the same wire between two nearly touching layers, counting force in a unit 1000 times larger can make the small overlap of 1e-10 that the pipe must push the sheath out by look like rounding. The answer should not change with the force unit. I want small-point tests that solve this case in both units against exact values, plus a way to give one case a looser tolerance.

Today the small-point table checks every case to 1e-12 of the largest value of its kind, for x and for the multipliers U alike. The one wire case in it, StraightWiresBetweenPipeAndSheath, has unknowns with C(i,i) = 0. When the factorising core builds its scales it adds the diagonal shift to C's diagonal. A wire therefore gets the shift as its own stiffness and is tied to its rows only if that falls below 1e-16 of what the row ties it to. The shift is a fixed amount and does not change with the problem's units, so that test gives different results in different units.

I want a case that shows this. I take a pipe wall x1 and a sheath x3, each of stiffness K, and a wire x2 between them. The load on the pipe pushes it out by 1e-4. The rows are x2 >= x1 and x3 >= x2 - (1e-4 - 1e-10). The pipe must push the sheath out by 1e-10, and the two share it. Then x1 = x2 = 1e-4 - 5e-11, x3 = 5e-11, and both multipliers equal K·5e-11. With K = 2e3 the shift of 2e-15 is well below 1e-16 of the stiff diagonal, and the wire is tied to its rows. With K = 2, the same problem counted in a force unit 1e3 larger, the shift is 1e-15 of the diagonal. The wire then keeps the shift as its scale, and the 1e-10 residual passes as rounding. Running both values of K through one builder makes the two cases identical except for units.

The shift still acts on the solution. It pulls the wire back by about 2e-15·x2, which the comment puts at 2e-9 of the multipliers. A 1e-12 tolerance would fail on that physical effect rather than on the scaling bug, so the table needs a tolerance per case. I add a defaulted member to SmallPointCase set to 1e-12, which leaves every existing entry unchanged, and give the new cases 1e-8. Both EXPECT_NEAR calls and the comment above the test then use c.tolerance. The tolerance is still relative to the largest value of its kind.

The table entries are positional aggregates, so adding the wire builder makes it natural to move the long straight-wire entry into a builder of its own too. It keeps the same C, D, rows, bounds, expected x and the multiplier written once as u. Its long comment moves with it and the table stays readable. The two new entries use a builder that takes K and returns a case with the same x and u pattern.

The fix itself belongs in the scaling code. ql_unknown_scales should measure own stiffness from the caller's diagonal of C, never from the shift. ActiveSetSolver::run has to put the original diagonal back before that call and add the shift again afterwards, because factorise has already written the shift into C_. The returned norm still describes the matrix with the shift. An unknown that no row ties keeps sqrt(C(i,i) + shift). A chain of such unknowns between interface rows may need more than one forward and one backward pass. So the passes should repeat until none raises a scale, which means tie_to_row must report whether it raised any.

Other expectations probably move with this. A response-tabulation test that expected QL error code 2 now expects code 3 with a non-finite tension. Sweep-generator sizes are rounded to even numbers so a pitch radius lands on the layer rather than half a micrometre into it. Both still need a look. The new tests must pin x and U to the exact values in both force units, so that any dependence on units shows up as a failure.